When the time-tracking program starts and its login cannot reach the server, it always drops into the Settings panel. That happens even when this computer already keeps a week of hours for the same user and server. Someone who is offline, for example on a train, cannot see their week, and their running timers are out of sight. The program should still start to the tray and show the kept week, with the week panel saying it is offline. A refused login, a server fault, or a kept week that belongs to someone else should still lead to Settings.

Right now OnInit takes the StartupOutcome from runStartupSequence as a constant. If the login fails, that outcome is SettingsMode no matter why it failed. The week cache already keeps weeks per user and server under the data folder, and dataHome is worked out just before the timers are restored. So I can decide right there, before the timer file is made, whether an offline start is possible. To do that the outcome cannot stay const. I only try this when the outcome is SettingsMode and the settings were actually read. If there are no settings there is no user or server to look up.

I want the decision in one free function, offlineStartUserId. It takes the login's CallResult from the "loginError" value, the Webservice's lastDelivery and lastStatus, dataHome, and the user name and server from the settings. It returns the kept user id, or 0 when there is none. Keeping it outside HLApp lets it be tested without wx. The test should cover these cases: NoConnection and AnswerLost give the cached id, and so does a 503 reported as ConnectionFailed. InvalidCredentials with 401 gives 0, and ServiceError with 500 gives 0. A cache for another user, or a missing folder, also gives 0. For the id itself I need the cache to store the user id with each week, which probably means a "userid" line that a damaged or missing value makes the file refuse, and a lastUserId() on the cache. When a user id comes back I set "userid" and "validLogin" in the ValueTable and switch the outcome to HoursMode. That way the rest of the start treats it like a logged-in session.

Because the program now starts into the week panel while hidden in the tray, that panel's first load should not hold up the icon. HoursDeps gets a flag so the first load waits until the event loop runs. The hours factory sets it only while mainFrame_ is still null, which is the panel built at startup. A panel made later loads at once, as it does today.